A bubble that bursts in a tight spot should burn out in its own cell. It should not set fire to the blast wall on one side, hurt the player on the other, cost a life or change the score. No test pins this down today, so a change to the explosion rules could quietly start harming the burst's neighbours.

I want this behaviour fixed in a follower-bubble test instead of trusting the explosion code by eye. The smallest setup is a bubble at (29,10) with a blast wall at (28,10) and the player at (30,10), on the wall-filled board that Start(30, 10, TILE_WALL) probably gives. I set timerxv_D to 1 so the bubble's step is due in the first pass and nothing else draws. Then Draws_From(Skip_For({{500, 1}})) feeds the random draw that, as far as I can tell, makes the bubble burst. After that first pass the cell must hold TILE_EXPLOSION, or the rest of the test means nothing.

I step the game until the cell turns back to TILE_SPACE, capped at 200 passes so a stuck explosion cannot spin forever. On every pass I check that the blast wall is still there and the player is still at (30,10). Checking each pass matters: a neighbour that catches fire for a moment and recovers would slip past a check made only at the end. At the end I compare the 3×3 window with Rows against walls above and below and "q P" in the middle. I also check that lives_S is still 1000 and Meise_S is still 100. Last, I check that n_SA at the burst cell reads 150, because that mark is meant to outlast the explosion.